When a packet's hex box is ticked and its content is invalid, the checker has no rule text saying what it expects. Users should see, in both Chinese and English, that such a packet must be hexadecimal digits in pairs.

The built-in text table currently ends with entry 306, lang_Reason_NotConnected. The rule keys that name value rules cover eight kinds: choice, number, spaced number, port, phone, quoted text, text and APN. None of them describes a hex packet, so the checker has no text to explain a bad hex value. I will append a new entry, lang_Rule_HexPacket, as 307, following the numbering comments. It gets a Chinese string written as escaped bytes like its neighbours, and the English text "hexadecimal digits in pairs (its hex box is ticked)". The English names the hex box so users can tell this rule apart from the plain-text rule.

A hex escape swallows any hex-digit characters that follow it. So I need to check that the character right after the last escape in each literal piece cannot be read as part of it, and split the literal where needed. The key also has to be added to kRuleKeys. kValueRuleCount probably has to grow by one, and whatever picks the rule for a ticked packet still needs a look. A test should check that lang_Rule_HexPacket resolves to non-empty text in both languages. It should also check that every entry in kRuleKeys has a built-in text.